When a query goes through a SOCKS proxy, a proxy that accepts the connection but never finishes its handshake holds the query until the full read time-out runs out. A proxy that fails while the referral registrar is being asked, or while the RDAP fallback is being asked, is not counted as a proxy failure, so the name is not sent through another proxy in the pool. Failure messages also often leave out where the query broke. The handshake should have its own time limit. A proxy failure at any stage should hand the name on to another proxy. Each failure should say where it happened.

Today `QuerySeries` gives up on the proxy only when `FailOverProxy` is set, `timeBoundMs <= 0` and `whois.ProxyFailed()` holds. In practice that means only the registry query triggers fail-over. A referral query runs with a positive `ReferralTimeoutMs`, so a broken proxy there just clears `ReferralAnswer`, and the registry's answer goes out as if the registrar had been asked. `AskRdap` has no notion of a proxy at all: a failed fetch becomes a plain "RDAP query ... failed" entry. `Run` copies only the local `failure` into `ProxyFailure`, so a failure on any later stage would be lost even if it were flagged. Nothing limits the SOCKS negotiation except the connect and read time-outs.

I am adding a negotiation time-out. `Run` sets it on `whois` from `Input.NegotiationTimeoutMs`. In a time-bound series it is capped by the time left, the same way `ConnectTimeoutMs` is. The lower layers take this bound already, or will take it: `TSocksClient::Negotiate` and the RDAP client option.

For referrals I cannot just drop the `timeBoundMs <= 0` test. The exchange code now tells a proxy that refused the target host apart from one that failed outright. A registrar host that is down is down through every proxy, so retrying it through another proxy only burns time and unfairly rests a good proxy. The condition therefore exempts the case where a referral query (`timeBoundMs > 0`) gets `ProxyRefusedHost()`. A registry query still fails over even on a target refusal, as it does now. Whenever fail-over fires I store the failure in a member `ProxyFailure`, so whichever stage tripped it is what the dispatcher sees. `Run` then reads the member instead of the local string.

For RDAP, the fetch now reports `ProxyFailed` itself. With `FailOverProxy` set, I mark the thread, keep `fetch.Error`, and return true with an empty answer and a log line. I return true rather than false because false means "abandoned, deliver nothing". Here I want a result to reach the sink carrying the proxy flag, so `DeliverRdap` has to copy `ProxyFailed` and `ProxyFailure` into the result just as the WHOIS path does. `Run` and the class need a `ProxyFailure` member, `Input` needs `NegotiationTimeoutMs`, and the WHOIS object needs `NegotiationTimeoutMs` and `ProxyRefusedHost()`. Those still need a look where they are declared.

Messages also change. The exchange now builds errors that name the proxy or the WHOIS host and port. So the RDAP fallback text must stop wrapping `failure` in its own "The WHOIS host ... could not be reached" sentence, or the location would be said twice. A query that never got through and did not fail over had no log entry before. Now, when nothing else set `result.LogEntry`, it gets `answers.Failure`. With a proxy failure the dispatcher's trail of proxies says it instead, so that case is left out. I should check that `answers.Failure` is the string a user should see, and that a failure which is really a refusal does not pick up a second entry.

Tests should pin down these cases. A referral through a proxy that fails outright sets `ProxyFailed` and carries that failure text. A referral refused by the target through the proxy does not set `ProxyFailed`, and the registry answer stands alone. A registry query refused by the target still fails over. An RDAP proxy error yields a delivered result with `ProxyFailed` and the fetch's error. A proxy that never answers the handshake fails within the negotiation bound, not the read time-out. In a referral series, that bound never exceeds the time left. Finally, an unreached direct query shows where it failed in its log entry, and the RDAP fallback text no longer doubles the host.